The decimal parser for settings accepts malformed text such as "+-5" and reads it as -5. A rejected entry like "12abc" can also change the caller's value even though parsing reports failure. Only a well-formed signed integer should be accepted, and a failed parse should leave the value untouched.

Today ParseDecimal skips a leading '+' and passes the rest to std::from_chars. That function takes a '-' on its own, so after the '+' is gone, "+-5" parses cleanly as -5. There is a second fault. When from_chars reads a valid prefix, as in "12abc", it writes 12 into value. The function then returns false because last != end, but the caller's value has already changed. Callers probably expect their default to survive a bad entry.

I will allow at most one sign character and require a digit right after it. Only a '+' is skipped before calling from_chars, since it handles '-' itself. The result goes into a local and is copied to value only on full success. Tests should check that "+5" and "-5" are accepted. They should check that "+-5", "+", "-" and "" are rejected. They should also check that "12x" and out-of-range input are rejected and leave value unchanged.